A theme file that the game refuses as a custom skin gives only a bare error, and tools can't say where the file goes wrong. We want a check that reports which picture or record fails and at what byte offset. It must refuse exactly the files the game refuses, so its verdict can be trusted.

Today LoadThemeBytes turns each record into a picture inline. It copies the entry's fields, validates the bitmap with ReadBmpInfo (throwing kBitmapNotValid), charges 4 × width × height against the theme limits, and decodes. A separate checker that rebuilds those steps would drift from the loader, and a file could pass the check yet be refused in play. So I am moving that per-record work into DecodeThemeEntry, declared in the header, and having both the loader and the checker call it. The charge then runs through the same ThemeReader, so a theme that breaks the limits fails at the same picture in both.

For offsets, the checker needs to read the reader's position and the data size. I am exposing Offset and Size and documenting that after a failed read, Offset is where that read began. That lets a truncated read be reported against the file length. The fuzz target should pin the agreement down. The check finds a fault exactly when loading fails or the count is below kMinSkinPictures. Its picture count must equal the list's count, or one less but never below zero when loading fails, because the loader appends the failing entry.